The history window's source has several lines longer than the project's configured line length. They are the detail-text builder, the constructor's initializer list, one of the table signal connections, and the device label caption. Running the formatter over the file produces unrelated churn, and a formatting check would flag it. Please bring the file in line with the project's formatting so future edits stay readable and diffs stay clean. The window must behave exactly as before: the same detail text, captions and signal handling.

Four places in this file run past the column limit. The first is in HistoryEventDetail, where the per-parameter line chains a two-argument arg carrying ParameterName(c) and the BeforeRead ternary on one line. The second is THistoryFrm's constructor, which has its signature and the initializers for TToolWindow and database_ on the same line. The third is the connect of Table's currentCellChanged to the lambda that calls ShowDetail. The fourth is in ApplyCaptions, where the DeviceLabel text concatenates DeviceTypeName, two spaces and the serial inside a ternary. Nothing is wrong with what these lines do; they are just too long.

I'll let the formatter decide the breaks rather than wrap them by hand. That keeps the result stable the next time anyone runs it. The change is whitespace only, so no token moves. The format string "%1: %2 -> %3 (%4)" still gets ParameterName and the before value (or "?") from the first arg call, then c.After, then ChangeStateName(c.Outcome), in that order. In ApplyCaptions I want to be sure the break inside the concatenation keeps the whole type-plus-serial expression in the true branch of serial_ ? … : T("STRHIST_NESSUNDISPOSITIVO"). A wrap never changes precedence, but the deeper indent should make that visible. The other lines here already fit, such as the cellDoubleClicked connect and the header labels, so they stay as they are.

Nothing else in this file needs to change for this. The work elsewhere on shared array building and device identity reading is separate from this window. No new test is needed because behaviour is unchanged. The existing build and any history-window tests should pass untouched, and a formatter check over the file should now report nothing to fix.